The placeholder tables and the language-caption code for the live monitor pages refer to message slots by bare numbers such as 34, 43, 50 or 73. A reader cannot tell which value a label shows without looking each number up, and a wrong number would quietly show the wrong value. Every slot a label uses should be referred to by its meaning, the same way the rest of the code names message slots. Slot 73, "Lambda 2 heat", does not have a name yet and needs one. What each label displays must not change.

The placeholder tables, kPlaceholders and kStartTexts, pair a UI label name with a message slot and an initial text, for example " - ---" or " = --- [km/h]". At present the slot is a bare integer. In ApplyLanguageCaptions, slotTexts is also indexed by the literals 43 and 50, and only a comment says which controls these are. Elsewhere the project already has named constants in the msg namespace, such as SideStand = 70, OilOk = 71, Lambda1Heat = 72, Fan = 74 and Fuel = 75. These tables were simply never converted. That mismatch is the whole problem: nothing here is behaviourally broken, but the numbers are opaque.

My plan is to replace each literal with the msg constant that has the same value, and to leave the label strings, the texts and the row order alone. The mapping has to be exact. 34 is PickUp, 13 Blocking, 49 Speed, 48 Gear, 12 ProgrammingCount, 43 Position, 50 GearShiftLight, 11 Advance, 41 InjectionTime, 42 MaxInjection, 14 StartLimiter, 59 ClutchMaster, 46 Potentiometer, 15, 16 and 17 the three limiters (LimiterByIgnition, LimiterByInjection, LimiterByRetard), 62 TachoLambda, 68 Clutch and 66 Coolant. I need to check each of these against the constant's definition rather than trust the name. A few have names that look surprising next to their labels. LabelMonPilotLight maps to GearShiftLight, and LabelMonClutchOut shares ClutchMaster (59) with LabelMonClutchMasterIn. These stay exactly as the numbers said, because the job is to name the slots, not to re-map them.

Slot 73 has no constant, so I add Lambda2Heat = 73 next to Lambda1Heat, with the "Lambda 2 heat" comment in the same style. I could have left a single literal in the table, but a mixed table would invite the same confusion again.

Some rows share a slot. The three Ign labels all use Advance, the three Jet labels use InjectionTime, and both fan labels use Fan, with " 1 - ---" and " 2 - ---" telling them apart. The start-limiter in and out labels both use StartLimiter. With names this sharing becomes obvious and reads as intended. LabelLadeniMsg keeps -1, which is a "no slot" sentinel rather than a message id, so it should stay a literal. Placeholder's slot field is presumably an int, and because the msg constants are constexpr int, the aggregate initialisation inside a constexpr array still works. It is still worth checking that no constant is declared with a different type that would force a narrowing conversion.

The comment about "Slots 43 and 50" in ApplyLanguageCaptions is rewritten to describe the position and gear-shift-light slots, since the numbers will no longer appear in the code. The caption strings stay exactly as they are, including the French "Positon" and "Retard ŕ l´allumage". Correcting them would be a separate change that alters what users see.

A test should pin the values down. For every row in kPlaceholders and kStartTexts, the slot should equal the previous literal, so a table-driven check of label name to number protects the mapping. A static_assert that msg::Lambda2Heat == 73 guards the new constant, and a check that slotTexts at Position and GearShiftLight receive the localized captions covers the caption path.